When the link between the counter and the database dies while a change has only been half sent, the server never notices. The session keeps holding its card while it waits for the rest, and no server limit ends it. The server should detect the dead link and end that session, the same way the counter already detects it on its own side.

Right now SetLimits sets only lock_timeout, statement_timeout and idle_in_transaction_session_timeout for the session. None of these covers a session left halfway through a change. In that state the server is waiting for the next part of the message, so it is neither running a statement nor idle in a transaction. Its card stays held for good. The counter's own keepalives and tcp_user_timeout, driven by Waits::deadLink, only protect the counter's side of the socket. The server has to probe its side as well. I could add another statement-level timeout, but none of them applies while the server waits to read input. TCP keepalives on the server side do apply.

So I'll set tcp_keepalives_idle to deadLink in seconds, the interval to 1, the count to 3, and tcp_user_timeout to deadLink in milliseconds. This is the same query, so it takes no extra round trip. I'll pass them as new parameters $4 and $5. A Seconds helper is needed next to Milliseconds, and it probably needs checking that it rounds sensibly for small values. Over a Unix socket the server ignores these settings, which is harmless. The comments on SetLimits and Waits::deadLink should say the server probes too. A test should check that, after SetLimits over TCP, SHOW returns the expected values for all four settings.